In LoadFirmwareFile, the generic "Loading firmware failed!" failure is built twice, identically: once when the image cannot be opened and once when the partition check fails without naming an entry. The two copies of the result code, text key and fallback text can drift apart. They should come from a single place, with the user-visible behaviour unchanged.

Right now LoadFirmwareFile builds the same Failure twice. The first is when image->Open returns a negative value. The second is when CheckPartitionSize fails and leaves name empty, which the comment explains as a file table that cannot be read. Both use FirmwareLoadResult::kOpenFailed and Text(texts, "IDS_LOADFWFAIL", "Error:Loading firmware failed!"). If someone edits the key or the fallback wording in one spot and misses the other, the two paths will start reporting differently.

I'll add a local lambda at the top of the function that captures path and texts and returns that Failure, then have both sites call it. I prefer a lambda over a new file-level helper because this pairing only matters inside this function and needs no extra parameters. The other failures stay as they are. The kPartitionTooLarge result keeps its own formatted message and kAppCaption, and the appLog record before the first return also stays. A test should check that a file that fails to open and an Android image with an unreadable file table both come back as kOpenFailed with identical message text. It should also check that an oversized partition still names the entry.